On a software rasteriser, the sprites are the costly part of each frame. They are soft discs as large as the view, and each one is blended straight into the full-size frame, so every pixel gets sampled and blended once per sprite. I want the sprites to cost far fewer blended pixels while looking nearly the same. When the GL can't keep layers, or the economies are off, they should be drawn as they are today.

Today the header offers one kind of saved layer: a picture drawn once and copied into each frame unblended, used for the opaque photograph. The sprites get no such help. They blend directly into the frame at full size. Because they are soft and cover the whole view, drawing them into something smaller, like a quarter of the width and height, and then stretching the result over the frame loses little detail for a sixteenth of the blended pixels. Copying the layer won't work here. The sprites are translucent, so the layer has to be laid over the frame, not replace it.

I'll add two calls. The first begins a layer: it clears it to transparent, then keeps colour blending by source alpha while alpha accumulates, using glBlendFuncSeparate (GL 1.4), which the loader must now require. The result is premultiplied, so a single glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) quad gives what blending each sprite into the frame would give. The second binds the layer as a texture, bilinear and clamped to edge, because wrapping would bleed the opposite border into the frame's edges. The call must restore the clear colour, and the caller must reset the blend function. A stub build returns false, so callers fall back to drawing the sprites straight into the frame. A test should check that the laid layer matches direct blending to within a few levels per channel.